The emulator has no way to simulate the hand control being switched off and on mid-session. A restart should empty the command buffer and return both profiles' hand controls to their start state, while keeping the firmware, mount and accessory settings. The console's logs and counts should stay, so that fault scenarios can reproduce a power cycle.

Today CommandInterpreter holds its HandControl by value, built once from m_clocks. There is no way to get it back to its start state short of rebuilding the whole interpreter, and that would also lose the logs, the counts and the display wiring. The comment I want beside the member says why I can't reset it in place: its parts refer to one another, so copy-assigning a fresh HandControl over it would leave those inner references pointing at the wrong place. So I hold it in a std::unique_ptr, and restart() swaps in a new one built from m_clocks. The basic profile is simpler: setStartValues on its mount is enough. Every use changes to go through the pointer. That covers frameEveryCommand taking *m_handControl, decodeContext, setHandControlSettings, and the header accessors handControl() and handControlSettings(). The header also needs <memory>.

The settings have to survive the restart, so I copy them out before the replacement and put them back afterwards. I copy by value, not by reference, because the old object dies when the pointer is reassigned. restart() calls resetBuffer() first, so half-received bytes are gone. It leaves the logs, counts, m_watch and m_profile alone. A test should run some full-profile commands, restart, and check three things: the mount is back at its start values, the settings are unchanged, and the logs are still there. The session probably calls restart() when a fault plan asks for one, after the current replies have been dealt with.